The room kit still treats its two allowances, --allow-missing-nodes and --allow-unmarked-models, as a temporary crutch for the bundled rooms. The usage text and the "allowed for now" note both say so. That is no longer true: the shipped rooms should pass the check as they are. The allowances stay, but only for older rooms made before nodes and the model list's kinds. `tessellonsdk new` should stop stamping a fixed grid of info_node entities into every fresh room. The kit should read the model list's kinds in its current form and report a malformed list as path and line.

Today the kit's check options are built in KitCheckOptions. It returns early only when hl2_models.txt is missing next to the executable. It reads the plain model list and the per-model uses, a map to ModelUse, independently of each other, so either can be set without the other. A failed uses read leaves its reason in listProblem. The usage text calls the allowances a stopgap "for the bundled rooms until they catch up", and AllowedNote writes "; allowed for now:". `New` calls AddStarterNodes, which puts a 3×3 grid of info_node at z 8 plus one node just inside each open doorway.

The model list now describes kinds instead of uses, and ModelUse is going away from the check header in favour of a kinds type in the model list header. So the kit has to read kinds and hand them to RoomCheckOptions::modelKinds. I want both reads to succeed before either check is switched on. A kit that knows which models exist but not their kinds would flag or pass prop_static inconsistently, so on any read failure it returns the default options with neither check set. The kinds reader collects errors in a vector and can probably still produce kinds when some lines are bad. In that case I keep the kinds and set listProblem to the list's path, a colon, and the first error. That way the user sees where the list is wrong without one bad line losing the whole list. The separate exists() test goes too, because a failed read covers a missing file.

The starter nodes have to go. The tests now speak of "the nodes the builder worked out" and replace them with a helper. That suggests the builder probably places nodes itself now, so keeping AddStarterNodes would put a second, blind grid on top. It also ignored water and the room's real walkways. The checker now skips walkable spots on water surfaces when it measures node coverage, which matters for rooms whose floor is partly water. With the function gone, its declaration and any other callers still need a look. The test helper Noded that relied on it is already dropped.

The wording changes follow from the same fact. The flags are no longer for the bundled rooms but for rooms made before nodes and kinds existed, so the usage line says that. The note becomes "; allowed:" with the same counts of missing info_node and unmarked prop_static. The flag names and their behaviour stay the same, since users call them by name.

Tests should pin down several things. Every shipped room passes `check` with no allowances, and the same holds for export then `import --check` round-tripping oneway_street_lane. `new` writes no fixed node grid. The node rule does not count spots on a water brush's top face as unreached. A model list with a bad line still enables the checks and reports the path with the first error. The build's allowance variable that the tests used to read probably also needs removing from the CMake setup.